Finding the parameter at a given fraction of a curve's arc length is too slow. Each step of the inversion re-integrates the speed adaptively from the start of a whole span, so on long spans, and when many points are wanted along one curve, it repeats much of the work that building the length table already did. I want the inversion to reuse that earlier work, so that each step costs a small, fixed amount. Total length must stay the same, the requested tolerance must still be met, and the end points, zero-length curves and successive calls must behave as they do now.

Today `ArcLengthTable::Build` splits the domain at the span breaks inside it and estimates each span with one `Gauss` rule. From the sum `coarse` it sets a per-span tolerance of 0.5 · `m_fraction` · `coarse` / pieces. It then runs `Adaptive` on every span and stores only the cumulative length at each break in `m_cumulative`, with the total in `m_total`. `Adaptive` keeps an explicit stack of sub-intervals. It halves each one until the two halves agree with the whole to within that sub-interval's tolerance, then adds `left + right` into one running value. Every sub-interval it found is thrown away.

`ParameterAt` finds the span holding the target with `upper_bound` over `m_cumulative`. It then runs Newton steps inside a bisection bracket, and each step calls `Adaptive(base_t, u, ...)` again. So every iteration repeats an adaptive refinement over a stretch that can be almost a whole span. The cache of the last point only helps when calls stay inside the same span. That repeated refinement is where the cost goes.

My plan is to keep what `Adaptive` throws away. I will turn it into `AddPieces`, which appends each converged piece to two parallel tables. `m_t` holds the piece ends and `m_length` holds the cumulative length at each end. On success I push the midpoint with `left` and the piece end with `right`, so the table is finer than the pieces that were tested. The stack is last in, first out, so I have to push the right half before the left half to keep the pieces in parameter order. Before, the order did not matter because the pieces were only summed; now `upper_bound` depends on it. `Length()` becomes `m_length.back()`, so `m_total` and `m_piece_tolerance` go away. The span breaks become a local `breaks` vector used only while building.

With a fine table, each Newton step can use one `Gauss` rule from `base_t` to `u` inside a single piece. I could instead cache `Adaptive` results or loosen its tolerance. Caching does not fit, because the end point `u` changes on every iteration. Loosening the tolerance gives up accuracy the caller asked for. A sub-interval of a piece that already passed the halving test probably integrates about as well with one rule as the piece itself did. That is an inference I want a test to check rather than simply trust. The cost is memory, since the table grows with the number of pieces, but `kBudget` already limits how many rules are run.

There are several edge cases. When `coarse` is not positive, I still need one entry per span with zero added length. Then `m_t.front()`/`back()` still give the domain, and `ParameterAt` takes its even-spread branch for a zero total. The `tiny` case can leave `m` equal to `p.a` or `p.b` and so produce zero-width pieces. `upper_bound` copes with repeated lengths, and I will only call `Gauss` when `u > base_t`. The finiteness check now looks at the running cumulative length. `m_last_piece` now indexes pieces rather than spans, and `Build` already resets `m_last_length`. `Length()` before a successful `Build` now reads an empty vector, so callers probably need a look to be sure they always build first.

Tests should check these things. The total length should match closed-form lengths, for example a circle and a line, to the fractional tolerance. `ParameterAt` at s = 0 and 1 should return the domain ends. A zero-length curve should spread parameters evenly. On a multi-span curve such as a NURBS, the length from the start to the returned t should equal s times the total within the tolerance. Successive calls with rising s should return non-decreasing t, and give the same answers as fresh calls would. I also want a check that `m_t` is non-decreasing, because reversed pieces would quietly break the lookup.